In a dark theme, unticked check boxes, unset radio buttons and the unticked boxes on pictures in the results views are nearly invisible. Their outlines barely differ from the dark field behind them, so users cannot tell that an option or a picture can be ticked. Unticked indicators should have a clearly visible outline in dark themes everywhere in the application. Light themes must look exactly as they do now. The results views must keep their more visible scroll handles, and setting this up must not misbehave if it runs more than once.

The application runs on Qt's Fusion style. Fusion draws the empty indicator for check boxes, radio buttons and item-view checks with an outline taken from the palette. Against a dark palette that outline sits very close to the base colour, so an unticked box almost vanishes into its field. We already handle a similar problem for scroll handles: `make_scroll_handles_stand_out` gives a view its own `VScrollBarStyle`, but only when the view's style is Fusion. It checks that by comparing `view->style()->name()` with "fusion", ignoring case.

Indicators appear in every dialog and in the results views, so a per-widget fix would miss most of them. I want one style that wraps Fusion and is installed on the whole application. That means a new `VIndicatorStyle` and a `make_indicators_stand_out()` call. The call goes in `run_tidewhistle` right after the window icon is set, before any window is built. The style redraws only `PE_IndicatorCheckBox`, `PE_IndicatorRadioButton` and `PE_IndicatorItemViewItemCheck`, and only when the palette is dark. Everything else passes through to Fusion untouched, so a light theme stays pixel-for-pixel the same.

Wrapping the application style has a knock-on effect. A view's style becomes our proxy, and its `name()` probably no longer reads "fusion". The name comparison in `make_scroll_handles_stand_out` would then quietly stop giving the results views their handles. So I am adding a `drawn_by_fusion()` helper that also recognises Fusion behind our wrapper, and the scroll-bar code will use it instead of comparing names. `make_indicators_stand_out` also has to be idempotent. A second call must leave a single `VIndicatorStyle` as the application style, not stack one proxy on another.

The risky parts are the thresholds and the states. I only change how the unticked state is drawn. The ticked drawing and the handling of Fusion's other states still need a look when I write the style. "Dark" has to be decided from the palette itself, not from a setting, so that a palette set by the desktop is handled too.

The tests draw each indicator twice on a 24×24 image filled with the palette's base colour. The indicator rect is 16 pixels square at (4,4), and the state is enabled, off and active. One copy is drawn by a plain Fusion instance and one by `VIndicatorStyle`. I measure contrast between the middle pixel at (12,12) and the best of the left-edge pixels from x=3 to x=6 on that row. Each of the three elements is run in a light and a dark palette. In the dark case the test first asserts that plain Fusion scores under 2.0, so the palette really shows the fault, and then requires our drawing to reach at least 3.0. In the light case the two images must compare equal.

A second test covers the application-wide wiring. The starting style must be recognised as Fusion. After `make_indicators_stand_out()` the application style must be a `VIndicatorStyle` that `drawn_by_fusion` still accepts, and a second call must leave it a `VIndicatorStyle`. After that, a fresh `QListView` passed through `make_scroll_handles_stand_out` must end up with a `VScrollBarStyle` on its vertical scroll bar. Finally the test restores a fresh Fusion as the application style so later tests start clean.